When the editor crashes or is killed, every unsaved change in the open diagrams is lost. The editor should keep recoverable copies of modified documents. On the next start it should offer to bring them back as modified documents that still save to their original files. Untitled ones should keep their names. Today a crash costs the user all work done since the last save.

Right now MainWindow's document code only creates a document from a blank or from a file on disk. OpenDocument loads a path and records it as a recent file. When a view closes, AddView's close handler just erases the document from the documents list. A recovery component will own copies of the modified documents. So the window has to tell it when a document goes away, which means calling Forget on the autosave object before the erase. Otherwise a stale copy would survive and be offered again later. The window's constructor creates that object, and it is finished in the destructor.

For restore I want something separate from OpenDocument. The file that loads is the recovered copy, but the document has to behave as if it came from originalPath. It must be marked modified, its path must be the absolute original path, and its title must be that file's name. A document that was never saved keeps the title it had, with no path, so Save asks for a place. A restored document should not go into recent files. When the copy fails to load, the function returns null, and the loader has already reported why. Tests should cover these points: the modified flag, the path and title for both the saved and the untitled case, and that closing a view forgets its copy.